The test suites repeat helper code: several files define their own red, blue and green colour constants and pixel-search helpers. The widget lookup helper also has a wordy name. The shared test helpers should be consolidated, and every test should use one short lookup name, so tests stay readable and consistent.

This preview test looks up the "preview" QLabel under the main window with namedChild three times. It checks the pixmap size, 407 by 305, both before and after showPreview throws std::domain_error on an empty QImage. Then it checks that the pixel at 200,150 is still red. Other suites are moving to a shorter helper named child with the same template form: a type argument, a parent reference and an object name. Their duplicated colour constants and hasColour helper move into a shared TestPictures header. To keep the tree consistent, this file needs the same rename. Probably no old alias should stay, so that nothing mixes the two names.

The assertions themselves stay the same. The pixmap size, the exception type and the red pixel check are unchanged, so this test keeps pinning down that a failed showPreview leaves the previous preview in place. I still need to check that child resolves to the new helper in this file's namespace, and that it does not clash with QObject members or other overloads.